The scan dialog's search and the folder reader each carry their own hand-written code for batching found paths and passing them to the GUI thread. The two copies can drift apart. I want one shared batching helper that both use, with no change in when or how the paths arrive.

Today each worker class (the scan dialog's TMyThread and the folder reader's TMyThread) keeps its own pending_ vector, a pendingSince_ timestamp and a ui::Queued inFlight_. Found() pushes onto the vector and calls HandOver() once 256 paths are waiting or 30 ms have passed. The walk's callback also flushes stale paths. HandOver() first waits for the previous group, so groups arrive in order. At the end, each worker calls HandOver() and then inFlight_.Wait(). The two copies are nearly identical and differ only in what the GUI-side lambda does and in the scan dialog's Found() also counting FoundCount. That is the duplication I want to remove.

I'll put a ui::GroupedHandOff<T> next to Queue. Each thread gives it a rule (most 256, longest 30 ms) and a builder that turns a group into the GUI closure. Found() becomes handOff_.Add, the periodic check becomes Tick(), and the end becomes Finish(). The scan dialog's builder must still read FoundCount when the group is built, not when it runs, so Found() increments the count before Add. The reader's per-group BeginUpdate/EndUpdate can use ui::ListBox::UpdateGuard instead of a local struct, though that guard still needs a look to confirm it exists. Tests should pin down the 256 and 30 ms flush conditions, the order of groups, that Finish flushes the last partial group and waits for it, and that an empty Finish sends nothing.